Every start pays for loading fontconfig's configuration before the first frame's fonts can be made, which is about a third of a start's work. Fonts should come up as an earlier start resolved them, without that cost, while drawing exactly as cairo would.

Right now the font cache makes every scaled font through cairo's toy font face. Cairo hands that to fontconfig, so the first font of a run pulls in fontconfig's whole configuration before the window can draw. The resolution is the same from one start to the next, so I want to keep the matched patterns in a file and build faces straight from them through cairo-ft. The header only gains two entry points. KeepResolvedFonts(path) names the file, and an empty path keeps nothing. Because fonts made earlier are made again on the next request, it can be called after fonts already exist. SaveResolvedFonts writes out what fontconfig resolved since the start or the last save. It returns B_OK when there was nothing to write, and a failed write is not retried.

The subtle point is that cairo resolves a family and face once, at the first size asked for, and then draws all sizes with it, while fontconfig rules may differ by size. So a kept pattern may be used only when this run first asks for the same size it was resolved at. Saving loads fontconfig's configuration itself, so the backend should call it once the window is up. Tests should pin down reuse at the matching first size, fallback at a different one, and that a stale file is ignored.